The PBF reader uses libosmium's reader, which skips blocks that hold none of the wanted objects without saying anything. During a way pass that crosses the large node section, the progress bar stops moving and a cancel request is not seen until ways start to arrive. Every pass should report progress and check for cancel at each block. Objects must still arrive whole and in file order, including from very large blocks.

Today TPbfReader wraps osmium::io::Reader and iterates its buffers. That reader drops blocks that hold no wanted type inside its own pipeline, so Next only returns at wanted objects. The progress position is the number of bytes read, which runs ahead of the objects handed out by what the decoders hold. My plan is to read the file myself block by block through a file handle and hand each block to libosmium's block decoder in the thread pool. I keep a deque of futures in file order, about 2*threads+2 blocks ahead. Next then calls an OnBlock callback each time it moves to a new block, whether or not that block has wanted objects. The passes hook progress.Check() into it. ProgressPosition becomes the end of the block being handed out. The node pass clears OnBlock afterwards because the reader goes on while its progress object ends.

There is an edge case. The decoder puts a big block's objects into a first buffer and then chains further buffers when it runs out of space. I have to walk the whole chain in order and not only the first buffer. The test pins this down. It writes 20000 tagged nodes and 9000 ways, so blocks of 8000 objects overflow the first buffer. It reads the file with and without nodes and checks that every id comes exactly once in order, that the sequence ends at way 9000, and that OnBlock fires at least 4 times. With nodes off, the node blocks must still trigger the callback. Rethrow's EOF and system_error branches need another look, since reading the file myself now raises those errors in my own code.